The connection dialog's Save and Cancel buttons show fixed English text that a translation cannot reach. The rest of the user-visible text in the dialogs is moving to translatable strings, so these two button captions should show up in translation files and render in the user's language.

TConnectionDialog builds its button bar from a QHBoxLayout with a stretch, then a Save and a Cancel QPushButton. Both captions are QStringLiteral values. Qt's translation tooling does not extract plain QStringLiteral values, so these stay English whatever translator is loaded. The sibling forms (the fleet check, snapshot list and node picker) are getting the same treatment, and this dialog should match them. I wrap just the two captions in tr() and leave the object names btnSave and btnCancel as QStringLiteral. Those names are identifiers that tests and lookups probably depend on, and they must not change with the language. Save stays the default button. Nothing about layout or behaviour changes.

"Cancel" now appears under several class contexts. Each one gets its own translation entry, which is acceptable. A test should check that lookups by btnSave and btnCancel still find the buttons. It should also check that the default captions still read "Save" and "Cancel" when no translator is installed.